Every image change also selects the image's font, and each time it builds a temporary string from the name first. The cursor changes image on every update, so this copy runs constantly for nothing. Font selection by name should work without that copy, with unchanged results.

Today `SetFont` takes a `CString`. `SetImagen` calls it with `CString(nombre)` on every call, so each image change allocates a string only for a lookup. The lookup returns early when the requested name matches `FontAct`. Otherwise it scans `LstFonts` and copies the matching entry's settings. If no font matches, it retries once with "default". I am moving the body into a private routine that takes a `const char*`. `SetImagen` will call that routine directly. `SetFont` stays as a thin wrapper that still returns true, so its callers are unaffected.

Emptiness becomes a check of the first character, and the comparisons work against the raw pointer. The callers pass `c_str()`, so a null pointer should not reach the routine. I also want the fallback guard to be case-insensitive. A missing "DEFAULT" then stops at once rather than looking up "default" as well. The recursion still ends, because "default" matches its own guard. A test should pin down four cases: repeating the current font changes nothing, an unknown name picks "default", a missing "default" returns without looping, and `SetFont` still returns true.